The same MakeButton helper is copied word for word into at least three window source files. Any change to how buttons are built, such as geometry or auto-default behaviour, has to be made in several places and can drift. One shared definition should serve all windows.

Right now this file defines MakeButton in its anonymous helper block, next to MakeCheckBox. It creates a QPushButton with the given caption and parent, sets its geometry from x, y, w and h, and turns off autoDefault. Two other window files carry an identical copy. The three copies have no reason to differ. The autoDefault setting matters most, because a button that quietly becomes default would grab Enter. So I want one definition in a shared Controls header and source, which each file includes.

I delete the local copy here and include Controls.h. Every call site keeps the same signature, so no caller changes. I'm leaving MakeCheckBox and the separately defined MakeLabel helpers where they are. The MakeLabel copies are not quite alike, since one file also has SetLabelText, so moving them is a separate job. I need to make sure the shared MakeButton has external linkage, is declared in the header, and that the new source file is added to the build. Otherwise the link fails. A quick check should confirm that buttons still come out with autoDefault false and the requested geometry.